Brace placement is inconsistent across the C++ sources. Anonymous namespaces open their brace on a separate line, and empty constructor bodies are split across two lines. The code should follow one uniform formatting style, so that automated formatting produces no noise and reviews can focus on real changes.

In this file the anonymous namespace that holds makeSource opens its brace on its own line. Both ReadingTaker constructors, the one that delegates through makeSource(program) and the one that takes a unique_ptr<RecordingListingSource>, end with an empty body written as an opening and closing brace on separate lines. The same pattern appears in the CLI's usage namespace and in the RecordingListingSource constructor. The style wanted instead puts the namespace brace on the same line as "namespace" and collapses empty function bodies to "{}". This is probably what the project's formatter configuration now asks for.

I'll change only whitespace and brace placement. Initializer lists, the delegation, and the order in which m_source and m_store are built stay exactly as they are, so behaviour does not change. I'll apply the same reformat to the other affected files in the same pass rather than fixing them one by one. There is no logic to test. The check that matters is that the code still compiles and that a formatter run afterwards leaves these files untouched.